Enumeration values don't format like other numbers. Their descriptors carry no formatter, so any code that shows a number has to treat enumerations as a special case to get the option text. Enumerations should be shown through their own descriptor's formatter, built at compile time like the rest. A value that matches an option should show its translated text, and any other value should show the plain number.

Today `EnumFormatter` holds a reference to a whole `Descriptor::VidEnum`, and this header only forward-declares that type. `enumeration()` sets `formatter` to nullptr, and a comment points to `createFormatter()` to fill the gap. I can't point the descriptor at a factory that refers to the descriptor itself: `enumeration()` builds the `VidEnum` as a local and returns it by value, so there is no static address to capture. The option array does have static storage. So I key the factory on that array, through a constexpr constructor taking a reference to an array of `EnumOption`, and have the formatter keep only the options pointer and a `u8` count. Taking the array by reference lets `N` become the count, and a static_assert keeps it between 1 and 255 so it fits the `u8`. Forming an array of `EnumOption` needs the complete type, so the descriptor types move into a separate `Descriptor.h`, which this header, the data model and `Ovi.h` all include. That replaces the forward declarations.

The lookup becomes a free function over pointer and count, and the formatter source no longer includes `DataModel.h`. The build helper turns into a template on the option array, so `formatter` points at a per-array factory. Every caller of `enumeration()` changes, and whether the `createFormatter()` special case can go still needs a look. A test should check three things: an option value formats as its translated text, a value with no option formats as its number, and the descriptor's formatter is non-null.